When the screen is re-created, for example on a fullscreen toggle, the main game scene can go on drawing with image ids the new screen no longer has. The board and backdrop then come out wrong or blank. The scene should notice that its images are gone and load them again before it draws.

While a message box such as the quit question is open, two things should hold. Running explosions should stand still and resume once the box closes. The score, level and status texts should still follow the game state.

All of this should be covered by tests.

The scene type keeps caches of image lists and an info strip, acquired through g_resources in AcquireAssets. Each entry holds an image id that belongs to the current g_screen. When the screen is torn down and built again, every image on it is gone, but the cache entries probably stay non-null. AcquireAssets only fills slots that are nullptr, so nothing triggers a reload. Drawing then blits ids that point at nothing. I still need to look at how the resource cache and the screen report a lost image, so I can pick where the check goes.

I would rather check before drawing than hook the screen re-creation. The check would ask whether a cached id is still valid on the screen and reload it if not. Draw is the one place that knows it needs the pixels now. A hook would have to reach every cache that holds ids. Dropping the caches outright would also throw away the record and element pairing that AcquireAssets and SortElements set up. The check has to cover the triangle lists, the backgrounds, the banners and the info strip, because the scene's drawing code tiles and blits all of them.

For the dialog case, Update currently seems to stop everything while a box is open, and that includes the status texts. The quit test already pins that keys go to the box (IsDownHeld stays false) and that the piece does not move. Now explosions must keep age 0 through a 2000 ms update. A level set with Field().SetLevel(4) must still show up as "4" in the Level record. So the status refresh has to move ahead of the early return for open dialogs, or sit outside it. Explosion aging stays behind that return with the rules.

The new render test makes the scene and renders once. It asserts the floor pixel at FloorX, FloorY is TriangleColours[6]. Then it calls screen.FreeAllImages() to mimic a fresh screen, renders again, and expects the same floor colour. It also expects BackgroundColour at (200, 100), so the backdrop is reloaded too and not just the triangles. In the quit test I start an explosion at (200, 200) before the box is answered. I check it stays put with age 0 while the box is open. After Answer(4), which leaves game.changes empty and closes the box, I check that a 700 ms update removes it, since an explosion lasts 640 ms. That proves aging resumes rather than being lost for good.

Separately, the sources are being reflowed to a shorter line length. Long initialiser lists, calls and conditions wrap, and the aligned tables in the tests, such as the record names and the key cases, get realigned. I'll run the formatter over the touched files so the new tests match. None of that changes behaviour.